The demo's live updates always pause a random interval between object changes, so the grid is never tested under an unthrottled stream of changes. I want a View menu command, and an option at startup, that runs the workers flat out. The window must stay responsive and must still accept the command that stops them.

Today the View command ID_VIEW_LIVE_UPDATES toggles SetLiveUpdates, and that calls m_impl->live.Start() with no arguments. The live-update workers pause between changes in Impl::Pause. Each pause waits a random time between kShortestPause and kLongestPause on the stop condition. I plan to give Start a Pace argument. In FullSpeed, Pause returns at once with !stopRequested and never waits. The pace is stored before the workers exist, so it needs no lock of its own. On the view, SetLiveUpdates gets a fullSpeed parameter that defaults to false, so existing callers keep today's paced behaviour. A new ID_VIEW_LIVE_FULL_SPEED case toggles live updates with fullSpeed set. The app passes options.liveFullSpeed at startup, which probably needs the option parsed somewhere. I also need a menu entry and the command id.

The risk is the window thread getting starved. A posted menu command queues behind the flood of change notifications. That is why the dispatcher now batches pending changes into rounds and yields when a round runs out of time. A test should send the full-speed command, pump for a while, then post the same command again. It should check that live updating stops and that the grid ends up sorted ascending.